The test suite reads whole files into strings in many places: program logs, linker debug output, written videos, exported web pages, files a test web server sends. Each test file does this its own way, with a private helper, a helper in a shared header, or a few inline stream lines. Some open in binary mode and some do not, so the same job is repeated with small differences. I want one shared way for tests to read a file's full contents, used everywhere, so the tests read alike, behave alike and have one place to fix.

In the capture tests an anonymous-namespace `slurp` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. It feeds assertion messages after a failed run, the first 64 bytes of a written container that are searched for the EBML doc type, and the LD_DEBUG listings that show which libraries load. One test, the three-second MP4 capture, skips `slurp` and builds its own `ifstream` in text mode over the log. Other files do the same job with an `ifstream` and a `stringstream`, and the window tests keep their own text-mode `slurp`. The web support header has an inline `ReadText`, and the static test server reads the files it serves the same way.

No single copy is wrong. The trouble is that there are so many, and they differ in small ways that nobody chose. Text mode and binary mode give the same bytes here, but a reader cannot see that at a glance. And every new test is tempted to paste yet another copy.

So I want one function in the test support library that returns a file's whole contents as a string, opened in binary mode, and every caller switches to it. I choose binary because the container check needs raw bytes, and logs lose nothing by it. I could instead promote `ReadText` from the web header, since it is already shared and namespaced. But it lives in a header about the web runtime and pulls in emscripten-specific context, and its name suggests text when callers also use it for binary data. A small support header of its own, next to Harness and Process, fits better. The web tests then take the new function through their `using` declaration in place of `ReadText`.

Edge cases: when the file is missing or unreadable, the old helpers all give an empty string, because a failed `ifstream` yields nothing through either `rdbuf` or the iterators. Callers depend on this. They stream the log into a failing assertion's message, and the dlopen and LD_DEBUG checks use `find`, which must see an empty string, not an exception. The shared function has to keep that behaviour and not throw. The static server passes a `filesystem::path`, so it needs `.string()`, or an overload. Because the function takes a path string and returns by value, `.substr(0, 64)` on a fresh temporary still works.

In this file I can drop `<fstream>` and `<iterator>` once the local helper and the inline read are gone. I still need to check that nothing else here uses `ifstream` or the stream iterators. The ASSERT_EQ in the container test gets longer with the qualified name, so its message moves to a continuation line. Two of the other files lose their `<fstream>` and `<sstream>` includes as they change over. The model-info test keeps `<fstream>`, probably because it still writes files. The new header's source has to be added to the test support build target, which I still need to look at.

No new behaviour is meant, so the existing tests are the check. The log from the three-second capture must still equal exactly "Wrote " plus the file name and a newline. The WebM and Matroska doc types must still be found in the header bytes. The codec module checks must still see libfluidsynth when playing and libavcodec when recording. A small direct test of the shared function would also help: the exact bytes of a file holding NULs and CR/LF come back unchanged, and a missing path gives an empty string.